Only the list box, list view and tree view can suspend painting during bulk changes, and each does it its own way. Any windowed control, such as a panel being refilled, should be able to hold off painting and repaint once at the end, children included, with nesting.

Today CheckListBox, ListView and TreeView each carry their own BeginUpdate/EndUpdate and their own counter (updateLock_ or updates_). The pattern is the same in all three: send WM_SETREDRAW FALSE on the first call, and TRUE when the count returns to zero. The repaint at the end differs, though. The list box uses RedrawWindow with erase, frame and invalidate, while the list and tree views only call Invalidate. None of this is available to a plain WinControl. I'll hoist the pair and one updateLock_ counter into WinControl and delete the three copies, so callers of the derived classes keep the same names.

The final redraw adds RDW_ALLCHILDREN, because a container's children also stop painting while the parent's redraw is off. There are two edge cases. When there is no handle yet, the counter still counts but sends nothing. An unmatched EndUpdate at zero is ignored. Tests should check nesting: painting resumes only after the outer EndUpdate, and a stray EndUpdate leaves the count at zero.